The main window's mode radios, the per-mode tool dialogs and the 室名等/自由線 switches are not reliably tied to the editor's state. Clicking a mode radio should put the editor into exactly that input mode. Only the chosen mode's tool dialog should be visible: switching modes, picking a mode with no dialog, or opening a file (even a cancelled open, which leaves no mode) should hide the rest. The two switches should set and reflect the editor's flags that widen the grid's used extent. This keeps the UI and the document's editing state from drifting apart.

What I can rely on is the test fixture: `form` is the main window, `doc->editor` holds `inputMode` and the two integer flags `cshitsumeiChecked` and `cjiyuuChecked`, and an existing test already checks that the mode radios can be cleared. How far the radios, dialogs and checkboxes are wired today still needs a look. I suspect the mapping is partial or held in scattered slots, so I want one place that binds each control to its state and tests that pin that binding down.

For the radios I will build a table of pairs, radio to mode: Rtoorishin to MODE_TOORISHIN, Rhashira to MODE_HASHIRA, Rkabe to MODE_KABE, Ryaneyuka to MODE_YUKA, Ryukashiyou to MODE_YUKASHIYOU, Rshitsumei to MODE_MOJI, Rkiso to MODE_KISO, Rjiyu to MODE_SEN, Rhari to MODE_HARI and Rdodai to MODE_YAGIRI. Some pairs are not obvious from the names. Ryaneyuka maps to MODE_YUKA, Rjiyu to MODE_SEN and Rdodai to MODE_YAGIRI, so a table catches a mix-up better than one hand-written test per radio. Some radios may start disabled, so the test enables each before clicking. It also labels every failure with the radio's text.

For the tool dialogs I want the window to track which dialog belongs to which mode. One registration call per mode, say `RegisterToolDialog(mode, widget)`, is cleaner than each mode's slot showing and hiding its own dialog. The window can then apply one rule on every mode change: show the dialog for the current mode and hide all the others. If a mode has no registered dialog, every dialog is hidden, which I check with MODE_TOORISHIN. Opening a file is the edge case. `FileOpen1Execute` should drop to MODE_NONE and hide the dialogs even when the user cancels the file dialog. That is a clear rule, and the test can run headless because a cancelled open returns at once. That last point is probably true but still needs a check on how the open dialog behaves under the test harness.

For the 室名等 and 自由線 checkboxes, clicking must set each flag on its own. Toggling Cjiyuu on and then Cshitsumei off should leave cshitsumeiChecked at 0 and cjiyuuChecked at 1. The binding also has to work the other way: when a document sets the flags, the checkboxes must show them. I'll make one call, `SyncDisplaySwitches`, that copies the flags into the checkboxes. When the flags are 1 and 0, Cshitsumei should end up checked and Cjiyuu unchecked. Wherever a document is loaded or replaced I need to call it too, and I still need to find those places.

So the tests should pin down four things: every radio maps to its mode, only the matching dialog is visible, open resets the mode and hides the dialogs, and the switch flags work in both directions. The existing clearing test should keep passing unchanged.